In the headless test backend, a timed pause that input may cut short, such as a timed message, counts toward the idle limit as if the program were waiting idle on its script. With the script exhausted, such a test throws ScriptExhausted. These pauses should behave like sleeps so these tests run to completion.

Right now HeadlessBackend has only Poll. A wait there advances the virtual clock to the next scripted event, and once the script is exhausted, waiting idle past the idle limit throws ScriptExhausted. That rule keeps tests from hanging. But a program that shows a message for a fixed time and lets a key cut it short goes through the same path, so a pause it times itself looks like idle waiting. The Backend interface is getting a PausePoll whose default calls Poll, so the terminal backend keeps its present behaviour. I am overriding it in the headless backend.

My override sleeps for the whole timeout when the script is empty or its next event is due later than the pause ends. Otherwise it hands off to Poll, which delivers that event. I clamp the event time against now_ with std::min so an event already overdue gives zero and not an unsigned wraparound.

I also update the file's header comment. It should say that a wait advances to its time limit when that comes first, and that a wait with no time limit on an exhausted script throws. Tests should pin down three cases: a pause on an empty script advances the clock by exactly the timeout and returns no events; a key due inside the pause arrives through Poll; a key due after the pause stays queued.